When ser2net refuses a client because another one already holds the serial line, our RFC 2217 open fails with only "the gateway closed the connection during the serial settings". Sometimes it cannot even read what the gateway said. Callers cannot tell "line busy" apart from any other failure. The user should be told plainly that another client holds the line, and the gateway's own words should be quoted.

Two other open failures also need clearer handling. A settings answer whose value has the wrong length must fail the open instead of being accepted as a confirmation. A timeout should say when an unended subnegotiation swallowed the gateway's replies.

Today `connected()` sends our opening requests as soon as TCP is up. These are WILL/DO BINARY, WILL/DO SUPPRESS-GO-AHEAD and WILL COM-PORT, and each `send()` writes straight to `tcp_`. Serial data bytes that arrive while `negotiating_` is true are simply cleared in `take_input()`. When the socket fails during negotiation, the `failed` handler calls `fail_open` with a fixed message. ser2net 4 behaves differently on a busy line: it does its own opening negotiation, writes "Port already in use" CR LF as data, and closes. So that text is thrown away. Worse, if we wrote before the gateway closed, its close turns into a reset. A write of ours that meets the reset can end the socket before the words are read at all.

My plan is to listen before speaking. After connecting I start a single-shot `listen_first_` timer of `listen_first_ms`, tied to `TcpTransport::telnet_probe_ms`, and read what is already there. Our requests go out in one of two ways. If the gateway speaks first, they go from `take_input()` via `send_opening()`, once, guarded by `opening_sent_`. If it stays silent, they go when the timer fires, for gateways that wait for the client.

`send()` now only queues into `out_`, and `flush_out()` writes the queue once per read. Our requests and our replies to the gateway's first words then leave together. I prefer this to a fixed delay before every open: a talkative gateway costs no waiting, and a silent one costs only the probe interval.

During negotiation the data bytes are no longer just dropped. Up to `max_early_data` of them go into `early_data_`. On the close, `closed_during_settings()` first drains what came with the end of the connection, then trims the kept bytes. If they contain "already in use" (case-insensitive), it fails with `OpenFailure::InUse` and a message saying another client holds the line. Any other text is quoted in the generic message, and nothing at all keeps the old wording.

Quoting arbitrary bytes needs a `printable()` helper. It escapes non-printable bytes as \xHH and cuts after 120 bytes with an ellipsis. `open_failure_` has to be set on every path so callers can rely on it:
- it is reset to None on a new open;
- it becomes Other when the address does not parse;
- it is copied from `tcp_` when the connect fails;
- it is passed through `fail_open`, which defaults to Other.

The settings answers need tightening. Each value is currently folded into a number whatever its length, so a one-byte or truncated baud answer passes as a confirmation. The rule is that baud rate carries four bytes and the others one, kept in `value_size()`. An answer of any other length, or one the decoder marks `cut`, fails the open. The message names the setting from a shared `setting_names` table, which `missing()` now uses too, and shows the value in hex. Answers after negotiation has ended are ignored instead of overwriting `answers_`. The timeout text also gains a note when `decoder_.inside_sub()` is true, giving the held byte count, because a gateway that never sends IAC SE swallows every later reply.

Other parts change with this. The header gets `open_failure()`, `held_back()`, the new members and a doc comment. The decoder needs `held()`, `held_size()` and `inside_sub()`, and `close()` must reset `opening_sent_`, `out_`, `early_data_` and stop the timer.

Tests should pin down the following:
- A ser2net relay started with `kickolduser` false turns a second client away with InUse.
- Malformed or cut answers fail with the setting named.
- The decoder holds the same unended-subnegotiation bytes however the stream is split into reads.
- A gateway that speaks only after the client still negotiates.